When a period scan is stopped partway, the lines it has computed are written straight over the periodogram file of that name. An earlier, complete periodogram is lost even when the user does not want the partial result, and a failed write leaves the old file cut short too. A stopped scan should leave any earlier file as it was unless the user chooses to keep the partial lines. The user should see how many lines were done and be told clearly what happened to the file. No stray temporary file should be left beside it.

Today the progress window hands `scanPeriods` the file name, and the engine writes the periodogram line by line into that path. Cancelling stops the scan with the lines done so far already sitting in the file, so whatever periodogram had that name before is gone. The stopped-scan test reflects this: after cancelling it expects no messages at all, and the engine-level test for a full disk checks only the error message and that the cut file is a prefix of the full periodogram ending in a whole line, so a damaged earlier file counts as a pass.

The cause is that output goes straight to the final path. The fix I want is to stage the lines somewhere else and move them into place only on success or when the user agrees. The engine then takes a writer rather than a path, and the window owns a `PeriodogramWriter` that it commits or drops. I could have kept writing in place and backed up the earlier file first, but that doubles the I/O, and restoring the backup after a crash is awkward. Staging also gives the disk-full case the same guarantee for free. For that case the engine test now expects the earlier periodogram to be unchanged and exactly three files in the directory, meaning the temporary file is not left behind. The error text becomes "cannot write the file".

On the window side, `collectScan` goes on to settle the periodogram. A finished scan commits. So does output that was never staged, such as a pipe or a device, where the lines have already gone. A cancelled scan with lines asks whether to keep them, showing how many of the total were done. If kept, it commits and says where. If not, it reports either that the earlier file is left as it was or that no periodogram was written. If settling fails, the outcome is dropped, so no period window opens on a bad file.

The dialog tests have to change with it. Each stopped scan now poses one more question and shows one more message. `startLongScan` answers both with yes, so the existing cancel test now expects one message. The close-window test needs a fourth answer, and four questions in total. I pull the cancel-and-OK sequence into `stopLongScan` so that it can be repeated.

The new test should write an earlier star.per, then run two stopped scans, one declined and one kept. Declined, the file should match the earlier contents byte for byte, and the message should end with "star.per is left as it was." Kept, the question should include "(N of", with N being the count of lines written, the message should report "N lines, was written to", and the file should be the engine's prefix. In both cases only one file matching star.per may exist in the work directory, hidden files included, so that a leftover temporary file is caught.